When a clip can't be opened, the error only says "Stream Open Failed" and never why: a missing file, an empty file, a folder, a non-RIFF file, a WAVE file. Users need the cause on a second line so they can fix the problem themselves.

In the ClipDecoder constructor, a failed openInput() throws a bare Error("Stream Open Failed"). ClipLayout::read throws the same text. The clip layout code is being changed so that read passes the file name and FFmpeg's error code to a shared StreamOpenFailure helper from clips/clip_open_failure.h. That helper builds the message with the cause on a second line, after a '\r' separator, going by the new test's split. The decoder should use the same helper, so both paths produce identical wording. Otherwise a user would get a cause from one path and none from the other.

The decoder's openInput() only reports success or failure and gives no AV error code, so I call StreamOpenFailure with just layout_->file_name. I assume the helper then works the cause out from the file itself: missing, empty, a folder, not a regular file, and so on. I still need to check that openInput keeps returning only a bool. The first line has to stay "Stream Open Failed", because the tests match on it.